The ledger print test fixture fills journal rows by writing the voucher number, date, debit code, credit code and amount cells one at a time. The journal-filling logic should be shared with other tests, so that every test populates rows the same way and stays correct if the journal layout changes.

Right now the fixture loops r from 1 to count. For each row it calls setTextMatrix directly on the Journal grid, using column indices from PartsOf(book()).journal. It writes the voucher number as r, a date built from 101 + (r % 12) * 100, the debit code "110", the debit name "普通預金", the credit code "700", the credit name "賃貸料" and the amount "1,000". Every test that needs journal data probably repeats this column-by-column code, and each copy has to stay in step with JournalLayout.

I'll switch to the shared posting helper from support/journal_builder.h. It takes the grid, the book, the row and a tuple of date, debit code, credit code and amount. I expect it to fill the voucher number from the row index, but I still need to check that in the helper. The account names aren't part of the tuple, so I keep writing them directly. A print test should confirm that the output for count rows is the same as before: same voucher numbers, dates, codes, names and amounts.